Each time a legacy PKCS#12 key store is parsed, the code loads OpenSSL's legacy provider again and never releases it. Provider references build up with every parse, and nothing is cleaned up when the process exits. Parsing many old stores should not keep growing OpenSSL's state. The provider should be loaded once per process and released at shutdown.

Right now parse_p12 checks Pkcs12LegacyCiphers(data). When that is non-empty, it calls OSSL_PROVIDER_try_load(nullptr, "legacy", 1) and only tests the result for null. The returned OSSL_PROVIDER pointer is dropped. Each such parse therefore adds another provider reference that is never unloaded, so a long-running process that reads many old stores keeps piling them up. I want the provider loaded a single time and released at exit. A function-local static std::unique_ptr, with OSSL_PROVIDER_unload as its deleter, gives me that. Initialization is thread-safe and runs once, and the unload happens during static destruction.

Another option is to store the pointer in a global and unload it by hand, but that needs an explicit teardown hook. The static in a small helper keeps the lazy load where it is used today. One edge case: if the first try_load fails, the null result is cached, and later calls never retry. That seems acceptable, since a provider that is not installed will not appear mid-run. The error message stays the same. A test should parse a legacy store twice and check that both parses succeed. Someone also still needs to look at whether other code loads "legacy" the same way.